The edit-safety test that runs on a small ext2 loop disk (a file system without birth times) is flaky. If another test creates a mount namespace while the disk is mounted, that namespace keeps its own mount of the disk after this test unmounts it. When the test mounts the image again, one image has two live mounts, and their writes overwrite each other.

The test should run on a mount only it can see, and skip itself when that is not possible. When the final edit fails, the test should print why. It should also confirm that settling a killed edit leaves no edit mark on the song.

Today `LoopDisk` builds its image with truncate and mkfs.ext2, then attaches and mounts it in whatever mount namespace the test process shares. It only checks that we are root and that the image was built. Another test running meanwhile may unshare its mounts and copy this one. From then on our unmount affects only our own namespace, and the disk stays mounted in the other. When we attach and mount the same image again, two mounts write to one image and undo each other's writes. That would explain data vanishing intermittently. I want `LoopDisk` to enter a mount namespace of the test's own first, through the existing `test::privateMounts()`. I read that helper as returning an empty string on success, so the check is probably `!test::privateMounts().isEmpty()`, but I still need to confirm it. If it fails, `ok` stays false and the test skips the same way it does when we are not root. Guarding against a second mount at remount time would not help, because a mount in someone else's namespace cannot be seen from here.

I also want the test to pin down more. After `refreshAll()` settles the killed edit, the song should carry no `user.tunaro.edit` extended attribute. I check that `getxattr` fails, and print the mark's value if it is still there. The last step calls `editTitle` through a helper that returns only a bool. I would rather call `audio::WriteID3Tags` with a title-only `ID3_TAG_INFO` and assert on `EditResult::written`, streaming `reason` so that a failure explains itself.

Alongside this, the lock-and-wait loops in the journal code and in `lockFile` appear to share a `lockWaiting` helper. The `takeOver(FileDescriptor&)` overload would no longer be needed. Its callers still need checking.